Discs burned by Fotolark carry only the images, the thumbnails and the viewer, so someone without the viewer cannot browse the albums. Users want the option to put web pages of the albums on each disc, readable in any browser. They want to switch this on or off in the Application Settings dialog, with it on by default.

Today the settings dialog offers a scanner, a CD writer, JPEG quality and a storage folder, laid out in a grid inside the Bevel1 frame at a fixed 307 x 221. The header declares one member per control, so the new option needs a QCheckBox member, cxWebIndex, and a forward declaration. The form reads it from FPrefs.WebIndex in FormCreate and writes it back in FormClose. That way Cancel still leaves every setting untouched, because the dialog keeps working on its own copy of the settings. The preference probably lives in TPrefs and is stored as "Prefs/WebIndex". Putting the check box in the Application Settings dialog fits best, since it is a standing preference. Asking on each burn would be worse.

The check box takes row 6 of the fields grid, under the storage folder, so the dialog grows by one row of 26. Tests should pin down several things. They should check the text and hint, and that the box is on by default. They should check where it sits inside Bevel1, below edStorage and above the Ok button. They should check that Cancel saves nothing. Finally, Ok should store the checked state both ways.